When "RequestCount" is written, the driver rebuilds its request lists with new handles, but the function interface keeps its existing request objects bound to the old handles. Reads through requests that survive the change then fail. After a count change, every request object should work and name the driver's current entry, and pointers callers already hold should stay valid.

Today updateRequests() only trims surplus objects or appends new ones for new indices. Objects that stay, including request 0, keep the handles from the first layout, so their reads fail. The capture-thread test leans on exactly that stale binding to provoke a library error on request 0. The fix is to watch the changed counter of the "RequestCount" property. When the counter moves, each request is rebuilt in place, and so is the current request layout object if there is one. I rebind in place rather than replacing the unique_ptrs because callers hold raw Request pointers, and those must stay valid. Overwriting without locking the objects is acceptable because the driver only accepts a new count while every request is idle. The initial counter value is recorded in the constructor, only if the property was bound.

The function-interface test should shrink the count, then grow it. It should then check that every request is named "Entry i" and that requestResult and infoFrameNr read without error. It should also check that the pointer to request 0 is unchanged. The capture-thread test no longer gets stale handles for free. It now saves request 0 before the count changes, checks that the rebound object reads fine, and then restores the first-layout copy to force a real library error.